When a picture with transparency is converted to a layout that has no alpha, such as grey or RGB (HDR output, for example), the transparent pixels show whatever colour was stored under them. That colour is often black or leftover junk. The output should show the picture as it looks over a white background. Fully opaque pictures must convert exactly as they do today.

Today convert_rows reads `a` from the fourth channel, or takes max_of<S>() when there is no alpha. For a destination with 1 or 3 channels it then simply discards `a`, so r, g and b go through unchanged and the hidden colours leak out. The fix is to composite onto white before the luma and channel handling. It applies only when the source has alpha (SC of 2 or 4) and the destination has none (DC of 1 or 3). Alpha-to-alpha conversions keep straight alpha untouched, since blending there would lose data. I treat alpha as straight.

The helper computes c·a/max + max·(max−a)/max. For floats I clamp alpha to [0,1]. For integers I work in uint64_t so 16-bit products cannot overflow, and I add m/2 to round to nearest. When a equals max the result is exactly c, so opaque inputs stay bit-identical. When a is 0 the result is max, which is white. The HDR test that encodes Rgba8 now has to expect the blended value per channel, rounded the same way in 8 bits. A useful test would cover a=0, a=max, a mid value and the grey-with-alpha case.